Every corner reader, the OBJ parser, the image relief reader and their tests, spells out a plain vector of corner records. Changing how corners are stored means editing each signature separately. They should share one corner-list type so storage can change in one place.

Today ObjFile::readCorners and its ObjParser, which keeps a corners member, take and fill a std::vector<CornerRecord>. ImageRelief::readCorners does the same and builds a local `out` vector. The image test declares the same vector. The image path can ask for a very large count: cells times 12, plus border corners times 12. One contiguous vector may probably not be the storage we want long term. I don't want every caller locked to that concrete type.

I'll point all of these at a shared CornerList name. Callers keep calling reserve, push_back and size on it, as the `P` lambda does. So at first it has to behave like the vector. An alias is the least risky first step. Other callers that still pass or receive std::vector<CornerRecord> need a look so they stay in step. Tests should show that both readers still fill the list, with the same count and order as before.